Every entry in the field table has to name its kind twice: once in the member it points at, and again by picking one of eight nearly identical helpers, one per kind (text, curve, flag, int, float, color, vector, list). Adding or retyping a member means choosing the right helper by hand, and the eight helpers repeat the same few lines. The kind should follow from the member's own type, so that each entry gives only a name and a member. The table must keep the same names, order and kinds as today.

Today `SField` carries a name, a kind tag, and one pointer-to-member slot per kind: `text`, `curve`, `flag`, `integer`, `real`, `color`, `vector`, `list`. Eight free functions build it: `textField`, `curveField`, `flagField`, `intField`, `floatField`, `colorField`, `vectorField` and `listField`. Each one takes a name and a typed member pointer, sets the matching kind, fills the matching slot and returns. The `fields()` table then calls the right helper for each member of `D`.

The type of the member pointer already settles the kind. The helper name only repeats it. In most cases the compiler would reject a wrong helper, because the pointer type would not match. Even so, whoever edits the table has to keep two things in step, and each of the eight helpers is the same three lines with a different slot. I want one entry point that works out both the kind and the slot from the member type.

Overloading eight functions all named `field` would also work, but it keeps all eight bodies. Instead I'll write one template, `field(const char* name, T D::*member)`, and branch on `T` with `if constexpr` and `std::is_same_v`. This requires C++17, which the build probably already uses; that needs a check. It also needs `<type_traits>`. I start from the aggregate initializer `SField f{name, TEXT}`, leave the kind as TEXT for `CString`, and for every other type set `kind` and the matching slot together. The trailing `else` assigns to `list`. Because only the chosen branch is compiled, a member of a type with no slot, such as `double` or `uint32_t`, fails to compile there. It does not quietly become something else. That is the behaviour I want.

A few types need care. The color members are `int32_t[4]`, so `T` deduces as the array type and `T D::*` matches `int32_t (D::*)[4]`. The branch therefore has to test `std::is_same_v<T, int32_t[4]>` exactly. Deduction is exact, so `bool` members go to FLAG and never to INT, and `int32_t` never turns into `float`. If some member of `D` were a typedef of `int32_t` under another name, it would still map to INT, which matches what the old helpers accepted.

The table itself becomes a mechanical rename: every `xxxField(` becomes `field(`, with names, members and order unchanged. Code that reads `SField` can stay as it is, since the struct layout and the kind values do not change. Other places that call the old helpers would break, though. I need to search the project for the eight old names before I remove them.

A test should walk `fields()` and check three things for each entry: the name and position match the current table, `kind` matches the member's type, and only the expected slot is non-null. This matters most for the two color entries, the two vector entries, the two list entries, and the text entries that rely on the default TEXT. A round trip that writes a populated `D` through the table and reads it back would confirm that every slot still points at the right member.